The camera-model module takes the whole device context just to pick cached camera records and build the triangulation. The pure geometry code should not depend on the device context. Building the model from the cached records belongs with the config cache, with the same swap behaviour.

Today camera_model has two RebuildCameraModel overloads. One is pure: it takes a TRIANGULATION, a SCREEN_PROPERTY and two CAMERA_PROPERTIES. The other takes a DEVICE_CONTEXT and reads SwapCameras. With the flag clear, it passes CameraProperties[1] as camera A and CameraProperties[0] as camera B. With the flag set, it passes them the other way round. That second overload pulls the device's cached state into a geometry module. I am dropping it from the header and the source and leaving only the pure overload. I am adding a context entry point, LoadCameraModel, in kavusb/frame/config_cache.h, which sits next to where the records are cached. I am not keeping a forwarding overload in camera_model, because that would keep the dependency I want to remove.

The new function has to keep the rule that camera A takes the record of the line that feeds it. The existing CameraATakesTheRecordOfTheLineThatFeedsIt test already pins this. It checks Model[0].Coef[1] and Model[1].Coef[1] with the swap flag clear and again with it set. It only needs to call the new function and include the config cache header. The camera-stages fixture builds the default geometry in SetUp with no records read. It switches in the same way. Other callers of the context overload probably need the same update, and I still have to find them.